Opening files on network or FUSE volumes costs one extra server round trip per file. The stat taken right after opening asks the server again, even though the open has just refreshed the cache. That second stat should come from the cache, so runs over many files on such volumes go faster.

Today `StatDescriptor` always calls statx with `AT_EMPTY_PATH | AT_STATX_SYNC_AS_STAT`. On a network or FUSE filesystem that lets the kernel go to the server. In `TFileHandle::Open`, the stat on the freshly opened descriptor both checks what was opened and serves the rest of the run. It follows the open itself, which has just brought the volume's cache up to date. So asking again costs a round trip per file and tells nothing new. I want that one call to pass `AT_STATX_DONT_SYNC`.

I keep the sync mode as a parameter of the helper that defaults to `AT_STATX_SYNC_AS_STAT`. I don't want to hardcode DONT_SYNC, because other callers probably rely on fresh attributes and each should be looked at before changing. The header now needs fcntl.h for the AT_ constants. The flag is only a hint: local filesystems ignore it, and errors still go through errno to `ReasonFor` as before. A test should check that Open still fills the statx fields correctly on a local file and still fails with the same reason when the open fails.